When a pilot creates a profile for the current aircraft, the new profile is seeded from the game's default. An aircraft can also be served by another profile, such as "Generic warbird". In that case the new profile should start from that profile, so it matches what the pilot is actually feeling.

Today createProfileForAircraft takes store_.gameDefault(aircraftSource_) as its starting point. If that file is not what loadedFile_ holds, it starts from the default instead of the editor's state. That ignores any more specific profile the store would pick for this aircraft. If the aircraft is being served by "Generic warbird", the new profile comes from the plain game default and drops the warbird tuning. I will ask store_.autoSelect(aircraftSource_, aircraftModule_) instead, since it probably returns whatever profile serves the aircraft right now. I keep the rest of the logic. When that profile is already in the editor, fromDefault stays false and the pilot's in-flight edits carry over. An empty result still falls back to currentEffectsProfile().

The local variable keeps the name gameDefault, and I rewrite the comment to cover both cases. I still need to check that autoSelect returns an empty string when nothing matches, because the isEmpty test relies on that. A test should cover two cases. First, with "Generic warbird" serving a warbird module and not loaded in the editor, the created profile should equal that profile. Second, when that profile is already loaded, the new profile should keep the editor's edits.